In the position-vector dialog, typing a value into the component field does nothing. Only the track bar and the component's up-down change a component. If a user types a number and presses Enter, Tab, OK, or picks another component, that number is silently lost. The dialog should accept a typed value at those moments. A non-number, or a value outside the track bar's -150 .. 150 range, should be refused with a message and leave the field open to correct.

Today the component field is written only by CoordsUpDownClick, CoordTrackChange and CoordUpDownClick. The text is read back only when the up-down is clicked, through StrToFloat in CoordUpDownClick. OK is wired straight to accept, and the component selector's valueChanged switches components at once, overwriting the field. So anything typed is never stored. I want one commit routine that compares the field against the text it was last given. If the text is unchanged, the routine counts as success. Otherwise it parses the value through RunCommand so a parse error gets the usual message, then checks the value against TrackLimit and calls ShowError when it lies out of range. On failure the field keeps the focus with its text selected. To make the comparison possible, I need to remember which component the field shows (Shown) and its last set text (ShownText), and update both wherever the field is written.

Commit points are OK, Enter/Return and Tab/Backtab in the field, and the selector changing. For keys, an event filter on CoordEdit is simpler than subclassing the line edit. It swallows the key when the commit is refused, so Enter does not close the dialog and Tab does not move the focus. When the selector changes, the typed value belongs to the previously shown component. I therefore switch back to Shown to commit, and on refusal I stay there. A Committing guard keeps focus changes while the message is open from starting a second commit. A test should cover OK with an out-of-range value, a rejected Enter, a change of component carrying the typed value, and that unchanged text commits nothing.